In the dark look, edits, statics, list views and tree views whose colours the host never set still show the system's light colours. Only our own dialogs' colour messages are answered, and the brushes for them are tied to that dialog code. So a host's window that leaves its controls at the system defaults stays light inside an otherwise dark application. Such controls should take the look's colours while dark and get the system's back in the classic look. Controls the host coloured itself, and dialogs that keep the classic face, must stay as they are.

Today the dialog subclass procedure, DialogColorsProc, answers WM_CTLCOLOR* messages and the property-sheet erase. It gets its brushes from a file-local helper, SolidBrush, which keeps two static CBrush objects, s_brushFace and s_brushWindow. It recreates a brush only when its logical colour no longer matches the requested one. That works for the dialogs, but nothing outside this anonymous namespace can reach those brushes. The new work has to answer the same colour messages from the frame subclass (DarkProc) for host windows, by way of a defaults module (CKwDarkDefaults). It needs the same kind of brush, one the caller does not own.

I could duplicate the cached-brush trick in the new module. I would rather move it into the palette as CKwPalette::GetBrush(EColor). It keeps one static CBrush per entry in an array sized eColorCount and derives the colour from Get(eColor) itself. This way a brush can never disagree with the palette, whether the look changes or the system colours change. Callers stop passing a colour and pick an EColor, so DialogColorsProc asks for eWindow or eFace instead of passing clrBack. I should check that clrBack there really is the eWindow or eFace colour in every branch; it appears to be computed from the same choice between eWindow and eFace. The header comment says the caller must not delete the brush, which matters because colour-message answers are never freed by the system.

For edge cases, an out-of-range eColor, negative or at or beyond eColorCount, is clamped to eWindowText rather than indexing past the array. The check of GetSafeHandle plus GetLogBrush covers the first call and a brush whose colour drifted. Deleting and recreating while a control still holds the old handle is the same risk the old helper took, and it is acceptable because controls ask again on each paint. The brushes are function-local statics, so they are built lazily and live until process exit, as the old file-scope ones did.

Beyond this file, the header gains the declaration. DarkProc routes colour messages through CKwDarkDefaults::AnswerColors, applies the defaults on WM_CREATE and forgets them on WM_NCDESTROY, and ApplyToOne applies them. The test should pin down several things. While dark, an edit or static the host left alone gets a non-classic brush and text colour, and gets the classic answers back after returning to the classic look. An edit whose parent returns its own brush (the id-7 control answering BLACK_BRUSH) keeps that brush. A list view the host set red, and a list inside a classic-faced dialog, are left untouched.